When one workstation saves a document while another deletes the same document, the server can deadlock and cancel one of them. Deleting should wait for a save in progress, or make the save wait, so both finish cleanly. The document ends up stored and then removed whole.

Right now eliminaDocumento goes straight through tipo.dipendenti and deletes the dependent rows first: cash-book entries, instalments, rows. Only after that does it reach the header. A save of the same document takes the header first and then writes the schedule and the cash book. So the delete holds the rows the save is about to write, while the save holds the header the delete is waiting for. That is a deadlock, and the server cancels it. The fix is for every action to take the header first. I'll add a small helper, prendiTestata, that reads the header row through takeRows. The delete calls it before anything else, so the two either wait for each other in order or not at all. Both kinds of credit note live in fattura, so the credit-note path in the reference service should take the same header before tipoDi.

A test on the server should hold a save halfway through its writes, for both invoice and credit-note kinds and for both header and row saves, then start a delete. It should check that the delete waits, that the save commits, and that afterwards no cash-book entry or instalment remains. On a file database the test can be skipped, since its transactions never overlap.